The report drawing tests pass grid column alignments as raw numbers (16, 1, 32) where the grid API expects the library's alignment codes. Readers can't tell which alignment each number means, and the tests depend on the codes' numeric values. The tests should name left, centre and right alignment so their intent is clear.

In the grid-lines test, VORKP_defineGrid gets {16, 1, 32} as its aligns. A parallel aligns array uses the same numbers later to check each cell's text position. Those are the numeric values of wxLEFT, wxCENTRE and wxRIGHT. The grid code treats alignment by those constants: cellTextX centres the text for wxCENTRE, puts it kCellInset from the right edge for wxRIGHT, and aligns left for anything else. So the literals work, but they hide the meaning and would quietly go wrong if the codes were ever compared differently. I'll write wxLEFT, wxCENTRE, wxRIGHT in both the defineGrid call and the expected-aligns array, so the two stay in step. The model test's five-column grid gets the same treatment, and the declaration and the cellTextX comment get notes saying which codes are meant.

The behaviour under test doesn't change. The values are identical, so the expected x positions for the cells, worked out from the left and right arrays, should still hold. What the test pins is one column per alignment kind: left, centred and right-inset. That stays covered, and it now reads as such.